When a GEDCOM file is in ANSEL, the import chooses between the Czech reading of the letter pairs used by older Czech programs and the standard reading, and it chooses wrongly. It takes a caron or ring letter as a sign of a Czech file, but those programs never wrote such marks, so a file that has them is really standard ANSEL. The log then gives the wrong reason for the choice.

Three things are wanted. First, the Czech reading should be the default, and the standard reading should be used only when the file holds something that only standard ANSEL writes. The log should name that thing and its line. Second, a CHAR value the import does not know should be reported, not silently read as Windows-1250. Third, the log should run in line order.

Today `logDecoding` logs at `anselPairLine` whenever a pair was met. It picks one of two messages from `czechAnselPairs`, and the message justifies the choice by the presence of Czech letters with caron or ring. That justification mirrors the old `anselWritesCzech` test, which is backwards: the Czech programs had no caron. The decoder now looks for standard evidence instead. That evidence is a mark other than acute, grave, diaeresis and 0xF8, or a grave or diaeresis before a letter those programs had no pair for, or a header LANG other than Czech or Slovak. So the log has to say what it found.

For the Czech reading I keep the message at the pair line and say that nothing in the file is written only by standard ANSEL. For the standard reading, the informative spot is the evidence, so I log at `anselEvidenceLine`, quote `anselEvidence`, and give the first pair's line and letter through `intToStr`. I also need to check that `intToStr` is reachable here. Logging only when a pair exists keeps quiet files quiet, because the choice matters only where a pair reads differently. I should confirm that the decoder sets `czechAnselPairs` exactly when no evidence was found. Otherwise the standard branch could log at line 0. An unknown charset gets its own message at `charsetLine`, naming `declared`.

Linking families and the checks after the records log lines from early in the file after the parser's messages. So I sort the log by line right after `linkImportedFamilies` and before `parser.logSkipCounts`. That keeps the skip counts, which probably carry no line, at the end. I still need to check that `sortByLine` exists on the log and is stable. Tests should pin down the log order for unconfirmed links, the LANG evidence, the 0xF8 byte read as ř, and the unknown-charset message.